Looking up a station's row gets slower as the station table grows, because every incoming report walks the rows one by one. With thousands of stations this cost is paid on every report. Lookups should stay fast at that scale. Each of thousands of stations, added in any order, must still resolve to its own row. Unknown names must find nothing. Removing one station must not disturb lookups for the others.

Today FindStationRow scans from row 1 to the end, comparing each ColComputer cell with the name, so every report costs time in proportion to the station count. AddStationRow already inserts rows in sorted position, using sortsAfter, an unsigned-byte lexicographic comparison. So the rows between the header and the trailing blank row are probably already ordered. The obvious move is a std::lower_bound over that range, using the same ordering, then a check that the found row really holds the name. I'd rather do that than add a separate name-to-index map, which would have to be kept in step with every insert and removal. I'll also reduce sortsAfter to a plain std::string_view comparison. char_traits<char> compares like memcmp, as unsigned bytes, so the order stays the same.

The binary search is only correct if the order can never break. Right now setCell accepts any column from 0, so the name could be rewritten in place. I'll make setCell refuse ColComputer as well as the header and blank rows. Edge cases: an empty name still returns nullopt up front. The search range must exclude the blank row, so that a miss lands on "last" and not on an empty cell. A prefix like "PC" must not match anything.

The test adds 2000 stations in a scrambled order (a multiplicative step modulo the count). It checks that the names are sorted and that every name maps to a row whose ColComputer equals it. It checks that "PC", an out-of-range number and "zz" all miss. It checks that writing "zz" into row 1's name is ignored, and that after removing "PC1000" that name is gone while "PC999" still resolves.